When the Open ROM dialog asks that the file must exist and the user picks something that exists but is not a regular file, such as a FIFO or a device, the pick is quietly treated as a cancel. It should behave as on Windows and accept anything that exists, so that Open ROM can refuse it and say why.

In runDialog, once the user has chosen a path, two flag checks run before the path is encoded into the record. OFN_PATHMUSTEXIST checks that the parent directory exists. OFN_FILEMUSTEXIST currently requires QFileInfo(chosen).isFile(), so a FIFO or device node that really exists fails it. runDialog then returns 0, the same value a cancel produces. The user gets no feedback because the caller cannot tell this apart from a cancel. On Windows this flag only means that the name exists. My fix is to test exists() instead of isFile(). The non-regular file then reaches the Open ROM code, which probably already refuses it with a reason, though I should confirm that path reports such a file clearly and does not block on reading a FIFO.

I should keep the isFile() check out of the dialog layer and not try to report the error there. The dialog only emulates GetOpenFileName, and the reason belongs to Open ROM. A nonexistent name still returns 0. A directory now passes this check too, so Open ROM has to cope with that as well. A test should pick a FIFO with flag 6148 set and expect a nonzero return with the path filled in. It should also show that a missing file still returns 0.